Opening the application settings only works if some other part of the program has first registered a handler for it. If none is registered, the request silently does nothing. The settings dialog should open reliably over the main window whenever it is asked for.

Right now AppSettingsShow only forwards to a function-local static std::function that someone has to fill through setAppSettingsShowHandler. If that never happens, or the handler is cleared, the call quietly does nothing, and the behaviour depends on setup order elsewhere. The mapSettingsShow and shortcutSettingsShow handlers follow the same pattern. Since this file can already reach MainForm(), I'd rather build TAppSettings here directly, parented to the main window, than keep the indirection. I'll include its header, drop the static handler and the setter, and leave the other handlers alone.

The edge case is MainForm() being null, or not a QWidget. The qobject_cast guard makes that a no-op instead of opening a parentless dialog. The dialog is created with new and no owner is kept, so I still need to check that TAppSettings shows itself and frees itself, or is at least owned by its parent. Every caller of setAppSettingsShowHandler and its declaration in the header have to go. Any work the old handler did besides opening the dialog needs a new home, and that probably means the main form's communication setup, which now runs from the service settings hook and from MapShow. A test should show that AppSettingsShow opens the dialog under the main window, and does nothing and does not crash when there is no main form.